The radial weighting routine is a member of `matrix` even though it only uses the matrix's public data and helpers. This bloats the core type with an application-specific operation. I want it as a standalone operation on a matrix, with the same results, so `matrix` stays general-purpose.

Right now `matrix::radialweights(float p)` fills every cell with the distance from the grid centre, raised to the power -p. The centre is at ((nx-1)/2, (ny-1)/2). Then, if the sum is positive and finite, it scales the matrix so the mean becomes 1, and it returns `*this`. An empty matrix (n == 0) returns straight away. None of this needs private state. It only uses `n`, `nx`, `ny` and `z`, and it calls `sum()` and `mulscalar()`. So I'll move it out as a free function that takes a `matrix&` and returns it. That keeps call chaining working. I'm not adding a const overload that returns a copy, because existing callers expect the weights in place.

The arithmetic stays exactly the same. That includes leaving the raw weights alone when the sum is infinite, which happens when both dimensions are odd and a cell sits at distance 0. The class declaration has to lose the member, the free function needs a declaration in the header, and every `m.radialweights(p)` call site must become `radialweights(m, p)`. I still need to check which namespace the header expects. Tests should cover an even window with mean 1, an empty matrix, and an odd window keeping its raw weights.